The stamp placement on the last form page decides that a place is "free" when nothing darker than the watermark's light grey is drawn there, it keeps a little paper around the stamp, and it stays off the signature's place. That rule exists only inside the stamp-placement routine. A test, or any other code, cannot ask whether a given place on a given page look is free by the same measure. I want that rule reachable on its own, with the placement's results unchanged, so that tests can check a chosen place against exactly the rule the search used.

Today stampRect does everything in one body. After checking that the look is not null and that both page dimensions are positive, it paints the look over white paper. It then builds a table of sums, one larger than the image in each direction, counting pixels whose darkest channel is below 220. Local lambdas do the rest. The at lambda indexes the table, drawnIn maps a rectangle in points to pixels with the page scale and reads it in four lookups, and isFree widens a place by a clearance of 3 and rejects it if it meets PDFTableLayout::signatureRect or covers anything drawn. Further down, the run search over columns takes raw row pointers into the table through &at(0, y). Because all of this is local, nothing outside the function can reuse the judgement.

I plan to lift the counted page into a nested class of PDFPreviewEditor, declared public in the header, and make stampRect build one of it. Its constructor does the painting, fills the table and works out the two scales. drawnIn and isFree become const members. I keep drawnIn private and expose isFree, because a free place is the question callers need answered. The clearance becomes a static constexpr member so that there is only one value. I could instead have exposed a free function that takes the look, the page size and a place. But every call would then rebuild the whole table, which is the expensive part, and tests checking several places on one page would pay that each time. A class built once and queried many times matches how the search already uses it.

The long search below the own-place check should stay exactly as it is. So stampRect takes width, height, scaleX, scaleY, clearance and signature from the page into locals of the same names, and the rest of the body keeps compiling unchanged. The one spot that reached into the table directly is the pair of row pointers in the column-run scan. For that I add a row(y) accessor returning a pointer to the start of a table row, plus a documented drawnBefore(x, y) for single reads. Both index the same way the old at lambda did, so the run arithmetic (row[c + 1] - row[c]) keeps its meaning.

On edge cases, the null-look and non-positive-size guard stays in stampRect, before any page is built. The constructor divides by the page's width and height and assumes a real image, so the guard has to come first. I could not move it into the constructor anyway, because it has no way to answer "none". The members default to zero size and a scale of 1. drawnIn clamps pixel bounds to zero and to the table's width and height, so drawnBefore is only ever read within the table. Anyone calling row or drawnBefore directly has to stay within 0 to width and 0 to height, and the comments should say what the coordinates mean.

The header needs <vector> for the stored table. I also need to check any other callers of stampRect, but its signature does not change, so they should be unaffected.

A test should pin down that the behaviour is unchanged. On a blank look, the own PDFTableLayout::stampRect comes back. When the own place is drawn over, the result differs from it and the page's isFree says yes to it. A place overlapping the signature's place, or lying within the clearance of a dark pixel, is reported as not free. A page fully drawn over still yields no place.